Some GUI tests rely on GTK's own simple input method. To get it, they switch the global gtk-im-module setting or build a simple context, then type a character by its code with Ctrl+Shift+U and hex digits. What that context composes, and what it commits on reset, belongs to the installed GTK, not to our code, so these tests can break on another system. We want these checks to depend only on our code and to leave no global setting behind. The rule that every key goes to the input context first must stay covered.

The text pane test AWordStillComposingGoesIntoTheItemItWasTypedIn sets gtk-im-module on the default GtkSettings to gtk-im-context-simple. It presses Ctrl+Shift+U and 3, 0, 4, 2, then sends ID_TREE_MOVE_UP. It expects "本文u3042" in item 1, which is the simple context's own preedit text committed on reset. That result is GTK's behaviour, not ours. The setting is also restored only after ASSERT_TRUE(IsComposing()), so a failed assertion leaves the module switched for every later test in the process. That test is the only reason this file includes gtk.h, ToolkitKeys.h and InputMethodFirst.h, so I drop the test and those includes with it. I still need to confirm that no other test here uses them. The rule that a composing word is committed into its own item when a command runs is probably already covered by the menu test in the input method suite, which uses our test context. I want to check that before relying on it.

In the input method suite, EveryKeyIsOfferedToTheContextFirst builds gtk_im_context_simple_new and expects "aあb" after the code sequence and a space. That hits the same dependence. Instead of porting GTK's sequence, I let the test context accept one start key even when nothing is composing. I also make its reset clear g_composing, so a context told to let go actually stops composing. SetUp clears the start key with the other state.

The test then pins down three things. Ctrl+Shift+U is passed to the context, and g_keys records exactly GDK_KEY_U. The text stays "ab" and no frame hook runs, so the pane did not also treat the key as its own. A following plain x is declined by the context and is inserted normally, giving "axb". This shows that offering every key first does not swallow ordinary typing.